The console connections that vpas accepts can log on, but most of the printer work they ask for gets nothing. Adding, removing, starting, stopping and regrouping printers, picking up new local queues, device queries, job copies, first-page pictures and fetching produced files all return their failure values in the running server. These need to work against the real sessions and spooler. Consoles must still be kept away from the server's own files, such as its certificate and key. Drawing a first-page picture from a hostile spool file must not hang or exhaust the server. Administrators need a setting that caps how long a picture may take.

Today the server builds one RemoteServices object for every console connection. It holds only the data module, the settings, the main form, the clock, the logon throttle, the host-loop runner and the printer sessions. The struct now has further parts: printer management, registration, device status, job copies, a picture renderer, produced files, the server's own files and the spooler. When any of these is null, its methods answer their failure values. Outside tests that is wrong: a real console asking for any of those operations just gets a failure. So I need to fill every one of those fields in MakeConsoleListener.

Printer management is a new engine part that the server has to own. I build it in the constructor right after the watchers and registration, since it takes the data module, the sessions, the watchers and the clock. Its hooks route log lines to AppendLog and set state_.ClientUpdatePending so that consoles learn of the change. The registration, the device status, the job copies and the spooler already exist in the server, so they only need pointers handed over. Produced files becomes a plain member. The own-files guard is built from dataDir, runDir and the two settings that name the console certificate and key file. That way no console path can reach those files even when an operator has put them somewhere unusual.

The picture is the part that needs care. JobCopies::RenderJobToJpeg converts in the calling process, and the comment on RenderJobPicture says a hostile file can hold the caller, and every other Ghostscript conversion in the process, for ever. The obvious shortcut is to point renderPicture at the server's JobCopies, the way the test does. A timeout on a worker thread would not help either, because the stuck conversion cannot be cancelled and it still blocks the other conversions. So I run it as a child of our own program, through the render-child support, with a wall-clock limit and a CPU and memory limit. A bad file then costs the child, not the server.

The PictureTimeLimit setting is read as an integer. Only a positive value overrides the defaults: it sets the wall limit in seconds and lowers the CPU-second limit to the smaller of the default and this value. Zero, a negative value or a missing setting keeps the defaults. The lambda captures the options by value, so each render uses a fixed copy taken when the listener is built. The own-files guard, the service pointers and the renderer are set up in MakeConsoleListener. If that is never reached, they stay null, which the struct already treats as a failure answer.

Shutdown order matters. Printer management holds a pointer to the watchers, so in StopParts I reset it after the dispatcher stops but before the watchers are destroyed. In the header it sits as a member after registration_. The server header also needs the printer management, produced files and own files includes.

The printer-methods test now wires a PrinterManagement with null watchers and hooks that record log lines and the client-update flag. It also adds job copies, the spooler, produced files, an own-files guard and an in-process renderer that records its isNotEmf argument. Those tests should pin down that methods reach management and that the picture methods pass the right EMF flag. The child-process limits need a check of their own: a positive limit sets the wall limit and caps the CPU-second limit, and a zero limit leaves the defaults alone.